The source formatting is inconsistent across the project. Declarations wrap at different widths, some structs indent with four spaces and others with two, and trailing comments drift out of line. Bring everything to one consistent layout so reviews show real changes rather than whitespace noise.

In this header, the ChartWrite declaration wraps after `int16_t script`. That break is narrower than what the rest of the codebase now uses. The same kind of drift shows up elsewhere: ChartRead, TryChartRead and MakeDoc break early, Pcm and SrcFormat use four-space bodies, and the member comments in MesData and ClipEntry are misaligned. None of it changes behaviour; it comes from inconsistent hand formatting. I'm moving `int16_t scratch` up onto the first line and leaving only `std::string* error = nullptr` on the continuation, aligned under the opening parenthesis.

The definition has to be rewrapped the same way so the two still read alike. The default argument stays in the declaration only, and the signature, parameter order and documentation comment stay exactly as they are. This is purely a reformat, so no new test is needed. The existing build and tests should pass unchanged, which shows nothing semantic moved.